When XBoard sends "new" (or a Fritz-style reset), the adapter asks the UCI engine to clear its hash with an engine-specific "Clear Hash" option. Many engines don't offer that option. The adapter should instead use the standard UCI way to announce a new game, still followed by the isready/readyok sync, so that every engine resets properly.

Today `new_game` sends "setoption name Clear Hash" to the engine unless Fritz mode is on without a reset. It then waits for readyok within `bounds.ready` and logs if the engine stays silent. "Clear Hash" is only a button that some engines choose to declare, so an engine without it gets a setoption for an unknown option. It never hears that a new game began. UCI defines `ucinewgame` for exactly this, to be followed by isready. I'll send that instead of adding per-engine checks for a Clear Hash option or sending both, because every UCI engine understands it. The Fritz-mode condition and the readyok wait stay as they are.

In this test file, both fake-engine scripts, the log-ordering test and the GuiNotReading case, must expect "ucinewgame" before "isready", "readyok" and "position startpos". The same substitution runs through the other suites' helpers and expected line lists. Those tests pin down the exact command order after "new" and "reset".